When a title carries a long block of text, such as dozens of customer reviews, pressing Enter on it in the catalogue opens a details box that grows taller than the screen. On a 768-pixel-high display the bottom of the box, including its OK button, ends up off screen. The user then has no way to read the rest of the text or to close the box with the mouse. The details box for a tall title should stay inside the screen's available area and keep OK in reach. Text that does not fit should scroll inside the box.

Today, pressing Return on the catalogue's icon view shows a modal box with the title's details. The existing enterShowsTheBox test reads that box's text and checks that it is plain text. The box appears to size itself to its whole contents with no ceiling. So a record with many review lines yields a window whose frame geometry reaches past the screen's available geometry, and the OK button lands somewhere the user cannot click.

I want a dedicated details dialog, ScrollingTextBox in gui/details. It puts the text in a read-only QPlainTextEdit and sits above an OK button, and its height is capped against the available geometry of the screen it opens on. Once the text outgrows the cap, the text area scrolls while the dialog stays put. I prefer this to shrinking fonts or truncating the text, because every review stays readable. The dialog exposes okButton() and textArea() so a test can inspect it. The Enter handler must open this dialog for details, and the dialog must still treat Return as OK. It also has to keep showing text as-is, with no markup, so the existing plain-text expectation still holds for the short title. I need to check how enterShowsTheBox reads the box once the type changes.

For a test, I add a second record, b.adl, next to the Tom & Jerry one. It has 29 filler lines before the "Long Reviews" title line, which probably matches where the record format expects the title. A "Customer Reviews:" block of sixty quoted review lines follows. The test selects that item and presses Return. A 50 ms timer waits until the active modal widget is the new dialog. It then records the frame geometry, the OK button's global rectangle, and the text area's vertical scroll bar maximum, and closes the dialog with Return.

The test checks three things. The screen's available geometry contains the whole frame, and the message prints the box's position and size if it fails. The button's rectangle is also on screen. The scroll range is above zero, which proves the text really is clipped and scrollable, not merely short. One catch: the timer only closes the new dialog type, so if the old box still appears the test hangs rather than failing cleanly. That makes it important that the tall path really uses the new dialog.